When a child's standard output or error is captured, everything it writes is kept in memory, so a runaway or very chatty child can fill the caller's memory. Callers want to cap how much is kept per stream, keep draining the pipe, and learn whether the cap was hit.

Today Options lets a caller capture standard output and, with capture_errors, standard error into Result::output and Result::errors. There is no ceiling on either. A child that prints without end until the time limit kills its process group can grow those strings without bound. The obvious cheap fix, stopping reading once enough is in hand, would let the child block on a full pipe and sit there until it times out. So I add an optional byte cap, capture_limit, applying to each stream on its own. Past the cap the reader keeps reading and drops the bytes. Leaving it unset keeps everything, as now. Result gains a cut flag so a caller can tell truncated output from complete output. It is set if either stream went over.

The read loop, probably in the implementation file, has to count per stream, append only up to the cap, discard the rest, and set cut. It also needs cstddef for std::size_t. Edge cases are a cap of zero, which keeps nothing but still drains the pipe, and output landing exactly on the cap, which should not count as cut. Tests should pin down a child writing far past a small cap. That child should end by itself rather than time out, the kept bytes should be the leading ones, and cut should be true. Output under the cap should leave cut false, and no cap should keep all of it.